When a file is already open in another running program, we show a box saying so, and that program brings its window forward. Without a window manager, the window raised last ends up on top, so the other program's window can cover our box. The box should appear only after the holding program says its window is up. A holder that is stopped should delay the box only briefly. Separately, when the runtime folder cannot be used (open to others, another user's, not writable, path too long for a socket), the program should say once which folder it is and what is wrong, instead of staying silent.

The refusal path already works: opening a file that another program holds shows kMsgOpenElsewhere with the file and the holder's pid, and nothing opens. What is probably wrong is the timing. My guess is that the requester shows its box as soon as its request is taken and confirmed, while the holder raises its window a little later. Without a window manager, whichever window is raised last wins, so the holder covers the box. The fix belongs in the exchange on the holder's own socket. After the confirm, the sender waits for kOpenRequestDone, which the holder sends only once its user-interface thread has actually brought the window forward. The sender waits only a bounded time, so a stopped holder cannot hold the box up for long.

To test this from this file, I need a holder I fully control, not a second real program. HeldByAnotherProgram forks a child. The child takes the document lock for the file in the same lock folder, listens on OwnOpenRequestSocketPath for its pid, and speaks the request format: an 8-byte header whose last four bytes are a little-endian length, then the path. It replies kOpenRequestTaken and waits for the confirm. In answering mode it sleeps 200 ms, writes a byte to a report pipe, and only then sends kOpenRequestDone. In stopped mode it leaves the connection open and silent. The message box handler reads the report pipe (non-blocking) at the moment the box shows, so the test can assert that the holder came forward first. For the stopped holder, the test only checks that the box still shows once, with the right text and pid, and that nothing opened.

The second problem is the runtime folder. When XDG_RUNTIME_DIR is unusable, the program quietly falls back to the private temporary folder, and programs that use the real folder never see it. It should name the problem once, with one of two messages. One says that holds across programs do not work, for a folder that was passed over entirely. The other says that only hand-over fails, for a folder that is used but where the socket cannot be made, such as a path too long for sun_path. FindRuntimeFolderProblem gives the folder, a reason and whether holds are affected, and the app fills the %2 placeholder with the reason.

The test runs each case in a fresh program with TMP pointed at a private folder. A usable folder says nothing. A folder with mode 0755 gives "is open to other users" with the holds message. A 100-character folder name gives "has a path too long for a socket" with the hand-over message. When running as root, a folder chowned to uid 65534 gives "belongs to another user". After each start, opening a file must add no further box, which pins down "said once".

"Not writable" cannot be tested with the permission bits alone when the test runs as root, since root writes anyway. So the check runs in a forked child. As root the child drops to 65534; otherwise it stays the current user. Its runtime folder has mode 0500, and the test directory is made 0755 so the child can reach it. The child calls OpenRequestFolder, SetDocumentLockFolder and FindRuntimeFolderProblem, then writes folder, reason and the holds flag through a pipe. The test expects exactly the folder, "is not writable" and "holds".

The new includes are the socket headers for the fake holder and the app header for the two message constants.